When an episode finishes playing, there is no way to go on to the next one in the series. Users have to go back to the listing and find the next episode themselves. The app should offer a "Next episode" button beside the mirrors of the group whose episode is playing, and only when the listing has an episode after the current one. The player page should also learn that a next episode exists, so it can offer it once the video ends.

Today this script file builds JavaScript snippets for the control to run in pages, such as PageSummary and the per-frame FrameWatcher. None of them reads the page's links or tells the player page anything about what comes next. To decide whether a next episode exists, the window needs the listing's link addresses in document order. I'll read them through document.links and its href property rather than the raw attribute. That way a relative link comes back in the engine's absolute form, the same form a clicked link reports, and comparisons against the playing address line up. I'll join them one per line, because a plain string is the easiest result to split on the C++ side.

For the player, I'll dispatch a bare window event that carries no data and return a marker string. The window keeps the choice of what to play, and the page only shows its offer after the video ends. The header declarations need to go in, along with the MainWindow pieces: the button under a "Source:" row, a NextEpisodeRoad, and the OfferNextEpisode handler. I should also check that the player page actually listens for this event. Tests should pin the link order, absolute addresses, an empty result when the page has no links, and that no button appears for the last episode.